When a document is read-only, nothing in the main window says so. The title and the status bar look the same as for a writable file. Pressing Save on a read-only file that has a path still tries to write it in place. The user should be able to see at a glance that the document is read-only, both in the title and in a status bar pane, with a tooltip that explains how to allow changes. Saving a read-only document should offer to save under another name, and do nothing if the user declines.

At the moment `CMainFrame::SaveDocument` falls through to `SaveDocumentAs` only when the path is empty. Otherwise it calls `doc.OnSaveDocument(doc.PathName())` whatever `doc.IsReadOnly()` returns. `DocumentTitle` appends " *" for modified documents and " (encrypted)" when there is a passphrase, but adds nothing for read-only. The status bar has caret, mode, type and language panes and none for this state. Read-only is visible only inside the document, so the user learns of it only when a save goes wrong or an edit is refused.

In `SaveDocument`, after the empty-path check, I ask whether the document is read-only. I use the existing `CurrentPrompter().Ask` with a `PromptRequest` that names the path, uses Yes/No buttons and a question icon. On Yes I go to `SaveDocumentAs`, and on anything else I return false. Going through the prompter rather than a direct dialog keeps the path testable and matches how other prompts probably work. I could refuse outright or jump straight to Save As, but asking lets the user keep the text without surprise. The empty-path case stays first, so a new document still goes directly to Save As without the read-only question.

For display, I append " [read-only]" to the title after the encryption tag. I add an `m_readOnlyPane` placed between mode and type. It gets the same alignment and minimum width as the other panes, plus a tooltip pointing at File > Read Only. `UpdateStatusPanes` sets it to "READ" or empty and clears it when there is no active child. A `ReadOnlyPane()` accessor mirrors `LanguagePane()` so tests can read it. The header needs the member and accessor declared.

In the document, `ToggleReadOnly`'s keep-file branch now also resets `m_refusalExplained`, probably so that an explanation of refused edits is given again later. Tests should pin down several things: the title suffix, the pane showing "READ" and clearing with no document, a read-only save asking once, a No answer returning false without writing the file, and a Yes answer routing to Save As.